Recording fleet events prepares every SQL statement at the start of each transaction, whether or not the batch will use it. A batch of replayed events only needs the "already stored?" lookup. Events without setting changes, test records or a snapshot never use those inserts. Yet each transaction still pays to parse all of them, including the instrument upsert, which costs more to parse than to run. Please make a transaction prepare a statement only when an event first needs it, then reuse it for the rest of the batch. Recorded data and rollback-on-failure must stay exactly as they are now.

Today `RecordAll` builds a `FleetStore::Statements` inside the transaction and calls `Prepare()` before looping over the events. `Statements` holds six fixed `QSqlQuery` members: seen, instrument, operation, change, test and snapshot. `Prepare()` runs through them in order and fails on the first one that does not prepare. That failure rolls back with "cannot record N operations". `Insert` then takes the members by reference and binds values positionally through a local `run` lambda.

The problem is that everything is prepared eagerly. The comment already says the instrument upsert is the expensive part to parse, and it is needed only after the replay check fails. A batch made entirely of replays, or events with no changes, tests or snapshot, still parses statements it never executes. Keeping the reuse while making preparation lazy gives the benefit without losing the reason the struct exists.

I considered keeping the six named members and adding a prepared-flag to each. That would mean six flags and six call sites with the same check-then-prepare logic. I prefer to key the cache by the SQL itself. I will move the literal statements into file-local `const char*` constants beside the existing `kUpsertInstrument`. `Statements` then holds the `QSqlDatabase` and a `std::map` from the constant's address to a `std::unique_ptr<QSqlQuery>`, and `Get(sql)` prepares on first use. Keying by address is cheap and correct as long as every caller passes the same constant rather than an equal string built elsewhere. I need to check that `kUpsertInstrument` really is a `const char*`; the old `QLatin1String(kUpsertInstrument)` suggests so. `unique_ptr` keeps the `QSqlQuery` objects at a stable address, and the map adds `<map>` and `<memory>` to the includes.

`run` changes to take the constant. It fetches the query through `Get` and reports a prepare failure with the same "cannot record the %1 of %2" text as an exec failure. It leaves the query in a captured pointer so the replay check can still call `next()` and `finish()` on it. Prepare errors now surface per event, naming the operation and serial number, instead of as a batch-level message. `RecordAll` drops its up-front `Prepare()` call, and `Insert`'s existing failure path already leads to rollback. When a prepare fails, `Get` resets the slot, so a later call would try again rather than return a half-built query. In practice the transaction is already failing by then. The scope comment "Finalised before the commit" still holds, because the map and its queries are destroyed when `statements` leaves the block.

On edge cases: an empty batch now prepares nothing. A replay-only batch prepares just the seen lookup. Statement order across events does not matter, since each `Get` returns the same cached query. The binding code is unchanged apart from working through a pointer, so the values stored should be identical.

Tests should check four things. First, recording the same batch twice succeeds and leaves one copy of each operation, change, test record and snapshot. Second, a batch mixing new and replayed events records only the new ones. Third, an event carrying changes, tests and a snapshot stores all of them. Fourth, several events in one transaction share statements correctly, with bound values not leaking between events. If the harness can force a statement to fail, for instance against a broken schema, it should assert that the whole transaction rolls back and that the error names the operation and serial number.